The display list in the popover puts a 1-pixel divider widget between every pair of rows. That makes the list taller than its rows combined, and every row change means creating or deleting divider widgets. The list should be exactly as tall as its rows. The inset hairlines between rows should still look the same and still follow the layout direction.

Right now, relayout in DisplayRowList keeps a vector of Divider widgets, one fewer than the rows. It grows or trims that vector and puts a divider between each pair of rows in the QVBoxLayout. Each divider is a fixed-height 1-pixel widget, so every one of them adds height. Divider itself handles the inset: in left-to-right it starts m_inset pixels in, and in right-to-left it starts at 0. Its width is width() minus the inset in both cases. I'll have the list paint the lines itself instead. In its own paintEvent it draws one line at the bottom of each row except the last, on top of the row's padding. The inset goes on the leading edge, flipped for right-to-left. The extra layout items go away, and so does the code that tracks widgets to hide or delete.

Divider's only inset user is the row list. The other callers pass 0, so I'll take out the inset parameter and the inset() accessor. Its paintEvent then just fills rect(). The header, list card, error strip and footer callers change to the one-argument constructor. The list has to repaint when rows change height or order, so both setDisplays and relayout need to call update(). dividerCount goes away, so tests that use it need a new way to check the lines. I'll expose dividerLines() so a test can check three things: the line count is the row count minus one, with none for zero or one row; each line's y is its row's bottom; and the inset moves to the other side in right-to-left.